In the form-activation test where an edit entered by activation shows its whole text, the comments are in the wrong places. The one about returning to a screen's edit sits above the first-activation case. Each case should be labelled correctly so readers can follow the test.

The test first types "180" into f.e2. Then it builds a second form, g, sets g.e1 to "12", activates it and types "3", expecting "3". That step checks that a screen's first activation enters its first edit and shows the edit's whole text, so typing replaces it. After that, `loaded` is set to "180", f is activated again and "5" is typed into f.e2. Only that later step is about going back to a screen in the edit it had, with the cursor staying put. Right now the "Back to the screen in the same edit" comment heads the g block, and the real first-activation note is a trailing comment on the keyClicks line. A reader gets the wrong idea of what each step checks.

I'll make the g block's heading say that a screen's first activation enters its first edit, and drop the trailing comment. I'll move the "back to a screen" comment down to just before `loaded` is set and f is activated again. The test's behaviour and assertions stay exactly the same. Only the comments move, so no other code needs to change.